A deck's queued-change pending flag is shared between the game thread, which queues lift changes, and the audio thread, which applies and clears them. Today it is a plain byte that only some access paths treat atomically. Every access on both threads should be atomic, so changes queued while audio plays land reliably.

Right now change_pending is a uint8_t inside deck->position. queue_deck_change wraps it in a std::atomic_ref for an acquire load and a release store, but everything else writes and reads it as an ordinary byte. That probably includes the sequencer tick that applies the change and the song's first step that clears it. Mixing atomic_ref access with plain access on the same object while the audio thread runs is a data race. I want the flag to be an atomic member of Deck, change_pending, so no caller can reach it non-atomically. Keeping atomic_ref and patching each plain access would leave that same trap for the next caller.

Moving the flag out of position means every site that touches position.change_pending has to change. queue_deck_change uses the member directly with the same acquire and release ordering. The sequencer, lift, ship-level and song-request tests read it with .load() and assign to it directly. Whatever copies or resets position should be checked, since the flag no longer travels with it. A threaded test should queue three double-tempo changes from the game thread while the audio thread renders. It should then wait for the flag to reach zero and check that tempo_bpm ends up at twice the song's tempo.